When someone logs in over ssh with no session bus, GSettings still uses the dconf back end. That back end accepts writes but keeps them only in the current process, yet the program reports that settings writes are kept and reach other programs. It should report that writes are not kept in that case, so callers don't trust settings that vanish.

Right now keepsWrites() looks at the type name of the default settings back end and returns false only for GMemorySettingsBackend and GNullSettingsBackend. That covers the case where dconf isn't installed. It misses DConfSettingsBackend running without a session bus, for example a login over ssh. There dconf takes writes, keeps them only in this process, and no other program sees them, but we still report true. The type name alone can't tell these two dconf situations apart, so for that type only I'll try g_bus_get_sync for the session bus. If that returns null, I clear the error and return false; otherwise I unref the connection and return true.

Other back ends such as keyfile don't need a bus, so I won't check for one in their case. I also have to change type from string_view to std::string. The view would point at the back end's type name, and the back end gets unreffed before the comparisons run, so a copy is the safer choice. Callers that rely on this answer probably need a look. A test should check that dconf without DBUS_SESSION_BUS_ADDRESS gives false and that the memory back end still gives false.